Right now a background audition write to the processor's temporary area blocks the user's own transfer commands. While it runs, reading or writing the temporary patch and the other transfer commands are refused until it finishes. A transfer the user asks for should take precedence. Any audition in progress should be cancelled and allowed to end first, so the user's command never waits on or loses to it.

Today CTransferJobs::Start refuses any new job while running_ is set, whatever the kinds are. CDoc::CanTransfer also asks IsRunning, so a background write to the temporary area blocks foreground commands. I'll make Start handle precedence itself. If a foreground job arrives while a background one runs, it calls CancelAndWait first, and the old job's apply sees Cancelled. Then running_ is checked again, so the refusal still holds in every other pairing: foreground over foreground, background over anything. CanTransfer switches to IsForegroundRunning. Putting the rule in Start rather than in each caller keeps it in one place, and the header comment has to say so.

The audition work is probably moving into a separate temporary-area object. That object needs OutcomeOf and CheckProcessorPort, so I'm moving both out of the doc file's anonymous namespace into this file and declaring them in the header. That explains the new includes. Tests should pin three things. A foreground Start during a background job succeeds, and the background apply receives Cancelled before the new job runs. A background Start during a foreground job is still refused. Two foreground jobs still exclude each other.